The archive-list class and its methods still carry old Hungarian-style names: ClsCfsArcList, ClsCfsArcFile, ReadArchive, boolInstall, boolExist, boolExistOverWriteFiles, setBoolOverWrite and boolExistArchive. They clash with the camelCase, prefix-free style used by the rest of the codebase, and they make the command-line install path awkward to read. The list class, the file entry and their predicates should be named consistently, and every caller should be updated. Install behaviour, output and exit codes must not change.

The CLI install command builds a ClsCfsArcList, sets the game version, and calls ReadArchive on the host path. If nested archives are requested, it walks ClsCfsArcFile entries. It then prints each non-folder entry with a mark chosen from boolInstall and boolExist. Before extracting, it asks boolExistOverWriteFiles and forwards the user's choice through setBoolOverWrite. None of this logic is wrong; the problem is only the naming. The Cls prefix, the bool prefix and the capitalised ReadArchive stand out next to readProblem, extractArchives, installPath and fullPath on the same objects.

I'm doing a straight rename and keeping all semantics: CfsArcList, CfsArcFile, readArchive, shouldInstall, exists, hasOverwriteFiles, setShouldOverwrite and hasArchive. I considered keeping the old names as aliases for a while. It isn't worth it, because every caller is in-tree and the compiler will flag any I miss. The definitions in cfs_arc_list change together with the header, and the parameters lose their p prefixes. The arc-list tests switch to the new names, including the placement-new and destructor calls in NamesAircraftAndShipsByFolderOrArchive. The GUI installer window gets the same cleanup for its own class and member names. nestedArchives and readNestedArchive now take the renamed types, so I still need to look through their declarations and any other users of the old names. FileList and its item access stay as they are.

Since this is a rename, the existing tests are the check. They must still compile and pass unchanged apart from the names. The CLI's listing output, with the 上書 and 追加 marks, and its --overwrite / --no-overwrite refusal path should behave exactly as they do now.